The scene viewer can open only the restart, restart-rerun and elevation focus windows. The install wizard pages (ready, installing, finished, failed), the licence window and the uninstall screens have no scene. Reviewing their layout means walking through a real install or uninstall. Each of them should be openable by name.

The kScenes table maps a scene name to an opener function. Today it holds "restart", "restart-rerun" and "focus", each with a short comment saying which window state it shows. Anything outside that list can only be seen by driving the real flow. For a failed install or a finished page with a restart prompt, that is slow and hard to reproduce. I am adding entries that follow the same name-and-pointer pattern, with kebab-case names and a one-line comment for each. The set is the wizard Ready page with the licence link, the Installing page half way, the Finished page with restart, shortcut and run rows, the failed Finished page, the licence window, and the uninstall confirmation and completed pages. Extending the table is better than adding a separate dispatch path, because whatever looks up scenes by name probably iterates this array and needs no change.

Each Open*Scene function still has to be written elsewhere and declared before this table. Each one has to set up the window in the stated state, for example progress part way through, or the restart row present on the completed uninstall page. Names must stay unique, or lookup may pick the wrong entry. A test should check that every name in the table resolves and opens without crashing.